Exporting a long report to PDF or printing it is slow, and the cost grows with the number of text fields on each page. Every field is laid out and drawn on its own, even though most are short single-line values in one or two fonts. I want PDF export and printing to run noticeably faster. The output must look exactly as it does now: same positions, same alignment, same font per field. Word-wrapped fields, lines, rectangles and images must keep their current appearance, and their stacking order relative to the text must not change.

Today `paintPage` walks a prepared page's items once. For each text item it changes the painter's font only when it differs from the previous text item's font, sets a black pen, and calls `drawText` with the item's rect, its alignment and an optional word-wrap flag. Lines, rectangles and images are drawn directly. The only state is the `lastFont` pointer, and it lives for a single call, so nothing carries over between pages. Both callers, the PDF writer and the preview window's print path, call `paintPage` once per page.

The cost is in `drawText`. Each call shapes and lays out its string and then emits its own drawing command. For a report full of short cells, that per-call overhead dominates, and almost all of it is repeated work: the same font, the same characters. My plan is to look glyphs up once per font and collect consecutive plain text items into a single `drawGlyphRun`. That cache has to outlive one page, so I am turning the free function into a `PagePainter` object that the PDF and print loops create once and reuse for every page. `paintPage` stays as a thin wrapper so any other callers keep working. The callers also gain a call to make the PDF engine keep its page buffers on the heap. That is a separate concern, and I won't rely on it here.

The cache is per font and is built against `painter_.device()`, because glyph metrics depend on the device resolution. I am keeping the fonts in a vector of pairs searched linearly with `==` rather than a hash map. A report uses only a handful of fonts, and `TextFont` may not be hashable. Each cache is held by a `unique_ptr`, so `batchFont_` stays valid when the vector grows.

The batch is only an optimisation, so order and fallback need care. Any non-text item flushes the pending run before it is drawn, which keeps a filled rectangle from ending up under text it used to cover. A font change flushes too, because a run belongs to one font. Word-wrapped items skip the batch entirely: they flush it and go through the old `drawText` path. If the cache's `place` reports that it cannot handle an item, which is probably the case for characters it cannot map or layout it cannot reproduce simply, the item also falls back to `drawText`. The fallback keeps the old "set the font only when it changed" behaviour, tracked in `currentFont_`. I reset `currentFont_` at the start of each page, because it points into the previous page's items and `save`/`restore` resets the painter's font anyway. The page must end with a final flush before `restore`, or the last run would be lost.

`drawBatch` sets the black pen itself, since earlier lines or rectangles may have left a different pen behind. It clears the indexes and positions after drawing, so nothing leaks into the next page.

For tests, I want to render the same page through the batched path and through plain `drawText` onto a `QImage` and compare the pixels. The cases to cover are each alignment, several fonts mixed on one page, wrapped and unwrapped items interleaved, and a filled rectangle drawn after text so its stacking order is checked. I also want text that `place` rejects, to exercise the fallback. A multi-page run should confirm that no glyphs from one page appear on the next, and that reusing one `PagePainter` across pages produces the same result as a fresh one per page.